The "Combine Parts Files" button on the main menu is greyed out because this build does not offer that task yet. Users who need to merge several RO parts files into one cannot do so from the menu. The button should open the combine screen, hand control to it, and hide the main menu, just as the other task buttons do.

Right now the frmCLTMain constructor connects every task button to its handler except cmdCombinePartsFiles. That one is instead disabled in a small loop commented as covering screens this build does not offer. A combine screen, frmCLTCombineFiles, is available to wire up, so the button can work like the rest. In the header I forward-declare the class, add a QPointer<frmCLTCombineFiles> m_combine member, and add a cmdCombinePartsFiles_Click slot. I also add a combineScreen() accessor next to viewEditScreen() and the others, so tests can reach the live window.

The handler follows the same lazy pattern as cmdViewEditROPartsFile_Click. It creates the screen once with the menu as parent, calls Display(), then hides the menu. QPointer matters here because it resets to null if the screen is destroyed, so the next click builds a new one instead of using a dangling pointer. I remove the disabling loop entirely, since nothing else uses it. The screenshot test should build the combine screen under the menu and add two sample .rdb files with AddFiles, then capture it with CheckAndSave and shut it down.